When I choose "Set default settings" on the main window and then run "Check for new Supported games", the catalogue is read again. After that, the Start button should stay disabled and clicking Start should launch nothing. Today a reload in this state may enable Start again or move the selection to a real game, so a click could start an emulator with the wrong settings. The "Default" entry should remain the current game through the reload, and the startup tests should check this.

The startup tests already cover "Check for supported games": it keeps stored options and rereads the listing. What is missing is a check of that reread while the window is in default-settings mode. In that mode the current game should be the "Default" entry and Start should be disabled. A reload probably rebuilds the model and restores the selection, and that path may not know about default-settings mode. It could re-enable StartEmuButton from a general "a game is selected" rule, or it could pick a real row. I still need to check how the reload restores the selection and the button state, and make sure the default-settings state wins over the generic enablement.

The new test should follow the user's exact steps. It scripts a listing run, creates the form, selects row 1, and asserts that Start is enabled, so the later disable is caused by the mode and not by an empty list. Then it clicks MenuSetDefaultSettings, scripts a second listing run, and clicks MenuCheckforSupportedgames. It asserts that the model still holds two games, that Start is disabled, and that CurrentGame is non-null with ZipName "Default". It also calls StartEmuButtonClick directly and checks that Processes.Starts does not grow. The direct call matters because a disabled button alone does not prove the handler refuses to run.

While I am in this file, the existing assertion compares SortColumn() with a bare 1. The sort tests compare SortColumn() with the named ZipName and ZipDate columns, so this assertion should use the named ZipName column too. That needs the game list view header included here.